Partner windows are told about a host as soon as its result is counted, and they subscribe to evaluation separately from the alert routes. So other programs can hear of a result before the alerts and actions it raised have finished. Partners should learn of each counted result only after all of that work is done.

Right now TPartnerWindows derives from TTransitionSubscriber. TMonitor adds it to FEvaluation's subscribers on its own, and its HostTransition override filters for TTransitionKind::ResultCounted. The host therefore goes out to partners on a separate subscriber path. Nothing ties that path to the route list that alert channels fill in SetAlertChannels, so the order against alert work is not under our control. My fix is to make the partner send one more route, appended last in FRoutes. I'll drop the subscriber base and the THostTransition include, and expose a plain SendHostUpdate(const THost&) that keeps the existing checks: it returns early when there are no subscribers or after Stop, and it ignores retired records whose pointer no longer matches the list entry. The counted-result filter probably moves into the new route type, which still needs a look.

The constructor currently calls SetAlertChannels before FPartners exists, so it has to run after FPartners is created, and the route is added only when FPartners is set. Every call to SetAlertChannels rebuilds FRoutes, so the partner route has to be re-added each time. In the destructor, FRoutes.Clear() replaces RemoveSubscriber so that no route still reaches FPartners after it is reset. A test should check that a partner update comes after the alert routes' work for the same result, that it survives a change of alert channels, and that nothing is sent after shutdown.